Printed sales slips can't carry a barcode. The document number should optionally print as a scannable barcode, off by default. Golden-file descriptions of the laid-out pages must list each barcode with its band, rectangle, source and code, so layout changes still read as a plain diff. Callers also need a way to ask how far down a page its content reaches.

Today a laid-out report page holds only texts and rules. DescribePages writes one line per text and then a count of rules per band. Once pages gain a barcodes list, the description has to report them as well, or the golden files hide any change in where a barcode lands. I follow the text line's format: the band name padded to 12 columns, then x, y, width and height through Mm. After that comes the word "barcode", the source or "-" when it is empty (captions have no source), and the code in quotes. I put these lines after the texts and before the rule counts, so existing golden output stays the same for pages without barcodes.

The header now declares ContentBottom, so I define it here. It takes the maximum of every text's rect bottom, both y ends of every rule line (a rule may run either way), and every barcode's rect bottom. It starts from 0, so an empty page gives 0. Tests should pin down that the barcode list is empty by default and holds one barcode once NumberBarcode is set. They should also check that its code equals the document number and that the ordinary field columns do not move.